A PSD whose JPEG thumbnail is cut short is handled unpredictably today, and the test for it does not pin down whether such a file loads or fails. I want the rule made clear and locked in by tests. If the JPEG is broken before its header is complete, there is no image, and the document should fail with the bad-thumbnail error. If the header is whole and only the compressed scan ends early, the thumbnail should still load at its full size, fully opaque, with the missing part filled in. Users should not lose a thumbnail over a few missing trailing bytes.

The current test, RawThumbnailIsKeptUndecodedAndBrokenJpegFails, checks two unrelated things. First, a raw (format 0) thumbnail is marked present but left undecoded. Second, a JPEG with a bad start fails with kPsdBadThumbnail. For the truncated case it cuts GrayJpeg(3, 2, 0x80) to a third of its length and only asserts that the result is at most 0. That bound accepts either kPsdOk or an error code, so it never states what the loader should do. Where the cut lands also depends on how large the encoder's output happens to be, so it could fall in the tables or in the scan. The behaviour is unspecified in both respects.

I want to split the test in two. The raw-thumbnail case stays as it is, under its own name. The new test locates the cut by structure instead of by fraction. Searching for the FF DA start-of-scan marker gives a fixed reference point, because everything before it is header and tables. Cutting ten bytes before the marker lands inside the header, and that must give kPsdBadThumbnail. Dropping the last four bytes of the whole stream removes the end-of-image marker plus a little entropy-coded data. That must load with kPsdOk, a width of 3 and 6 pixels. I add an ASSERT_NE on the search result so that a change in the encoder's output fails clearly instead of leaving an invalid iterator. Using std::begin and std::end on the marker array needs the iterator header.

For the short scan I check only that every pixel's top byte is 0xFF. I don't check the gray value. The filler the decoder uses for missing data is an implementation detail, while opaque full-size output is the actual contract. The bad-marker case, FF D8 00 01, stays as the first expectation.

The decoder itself probably needs a look. It has to treat a scan that runs out of data as a partial image rather than an error, while still rejecting a stream that never reaches a complete frame header. If it currently fails on any early end of data, that path needs changing so these expectations hold.